The project information window names its controls inconsistently. The two folder dialogs are called BrowseForServerFolder and BrowseForIgnoreFolder. The wildcard buttons are WildCardAdd and WildCardDelete, while the folder button is AddFolderButton. The status label is StatusBar, though it is really a single sunken line. Window construction is also one long routine. Tests and other callers reach these public members directly, so the odd names spread. The controls should have uniform, descriptive names, and the layout code should be split into readable parts. What the window does must not change.

TProjectWindow exposes its widgets as public members, and the tests drive it through them. The tests answer the folder dialogs with AnswerDialog on BrowseForIgnoreFolder and BrowseForServerFolder. They click WildCardDelete, and they collect WildCardAdd and WildCardDelete into the list of editing widgets that BeginBusy must disable. The names follow no single rule. One button is AddFolderButton, but its neighbours are WildCardAdd and WildCardDelete. The dialogs are named for an action rather than for what they are. StatusBar is a QLabel, not a status bar. BuildLayout meanwhile builds the folder grid, the list splitter, the wildcard controls and the status line, and does the connections, all in one body. It also carries a local lambda for wrapping one widget in a layout.

I'll settle on the shape used by existing members like HomeButton, ServerRootButton and AddFolderButton. Buttons become AddWildCardButton and DeleteWildCardButton. The dialogs become ServerRootFolderDialog and IgnoreFolderDialog, named for the folder they pick. The label becomes StatusLine. The click handlers follow the button names: AddWildCardButtonClick and DeleteWildCardButtonClick.

BuildLayout gets split into BuildFolderRows, BuildListSections, BuildWildCardControls and ConnectControls. The lambda becomes a free SingleWidget helper beside Section and NewList. The header needs a forward declaration of QLayout for the new return type. I'll also rename constructor parameters that shadow members: Run becomes RunContext. The folder dialog's tree dialog gets the same cleanup, splitting its constructor and renaming shadowing parameters.

A mechanical rename risks a stale reference somewhere. Any other file that touches these members, such as the main window or other tests, still needs a look. The compiler will catch missed member names, but not objectName strings or captions. Those strings, the caption texts and the fixed sizes have to stay as they are.

In this test file only the references change. The wildcard test answers IgnoreFolderDialog twice with OK and once with Cancel, then deletes through DeleteWildCardButton. The server root test uses ServerRootFolderDialog. The test still checks that the dialog's SelectFolderName plus a slash matches the chosen folder, and that Cancel clears the root and sets the label back to "未設定". The busy test lists AddWildCardButton and DeleteWildCardButton among the disabled widgets. The assertions stay identical, so if they pass, the refactor kept the window's behaviour.